The library, analytics and dashboard screens each carry a private copy of the helper that empties a layout, and library and analytics also each copy the transparent scroll-area builder. The copies have drifted: analytics deletes widgets immediately, while library and dashboard defer deletion so a row can be rebuilt from inside its own signal. Every screen should build these pieces one shared, consistent way.

Today this library view defines clear_layout and transparent_scroll_area in its anonymous namespace. Its clear_layout hides each widget and calls deleteLater, because rows are rebuilt from inside their own signals, such as a row's delete button or a card's menu. The dashboard has the same deferred version. Analytics, however, calls delete on item->widget() directly, which would be unsafe if one of its widgets ever triggered a rebuild from its own signal. transparent_scroll_area appears identically in library and analytics. I am moving both into a shared view_helpers header in the kestrova namespace, with the deferred clear_layout as the single behaviour. That is the only form that is correct for every caller. Keeping the immediate-delete variant as a second helper would just preserve the drift.

In this file the work is to include the new header and drop the local definitions. The call sites stay the same because the names and signatures match. The header only forward-declares QLayout, QScrollArea and QWidget, so this file still needs its own Qt includes for the types it uses directly. The functions also need a definition in a source file that is listed in the build; that still needs checking. For analytics, the change is a real behaviour change: cleared widgets now disappear at once but are freed only when the event loop runs. A test should clear a layout from inside a child's signal without crashing. It should also check that the layout is empty and the widgets are hidden right away, and that they are deleted after deferred events are processed. For the scroll area, the test should confirm it is widget-resizable, has no horizontal scrollbar, and holds the given content.